Preparing a lid sleep blocker happens synchronously today: prepare() either returns or throws. The socket-backed blocker's preparation depends on a systemd registration whose status reads and registering are now answered through callbacks. Because of that, preparation cannot report its outcome by throwing any more. Every blocker's prepare should report readiness or an error through a completion handler. The in-memory and unavailable blockers should keep behaving the same way under that contract, and their tests should check it.

Right now InMemoryLidSleepBlocker::prepare() bumps prepareCount, runs its whilePreparing hook, and rethrows nextPreparationError exactly once. UnavailableLidSleepBlocker::prepare() just returns. Meanwhile, the registration interface is moving from status() and registerHelper() to readStatus(handler) and registerHelper(finished). Once the socket blocker has to wait on those replies, a throwing prepare no longer fits. So prepare takes a Prepared handler that receives an exception_ptr, with null meaning ready. I'm doing this across the whole interface so callers treat every blocker the same way. Wrapping the async call in a blocking wait is the other option, and it would stall the main loop.

In the in-memory tests I call prepare twice and collect the exception_ptrs. The first answer has to rethrow as std::runtime_error and the second must be null. The hook still runs on each call, and the count must still reach 2. I'm also adding a way to hold preparations on the in-memory blocker, so tests can deliver answers later. For the unavailable blocker I record the answer in an optional, which tells "never answered" apart from "answered null". It must answer once, immediately, with no error. The socket blocker tests should compare the error text, and without a requirement they should expect helperUnavailable and no registration attempt.